The single-instance lock refuses to start the program when nothing is actually running. A lock file left in a working folder copied from another panel or restored from a backup names a process on another host, so it is never treated as stale. A spooler or PDF viewer started by a copy that has since ended can also keep new starts out. Only a running copy of the program should block a second start, however that copy ended. The lock file should still name its holder, with the process id on the first line and the program name on the second, because the demo scripts read those two lines.

Today `InstanceLock` wraps a `QLockFile` with the stale time set to 0, so age never expires a lock. `acquire()` returns Acquired when `tryLock(0)` succeeds. It returns Unavailable on any error other than `LockFailedError`. It takes the file over only when `getLockInfo` fails or reports a pid that is not positive, which covers a file cut short by a power loss. Every other existing file means HeldByOther. Whether a holder is still alive is therefore left to `QLockFile`'s own judgement, and that judgement rests on what the file says: a pid, a host name and an application name.

That is the cause. A file naming another host probably never counts as stale, so a folder brought over from another panel locks that panel out for good. Pids get reused, so a recorded pid can match some unrelated live process. Whatever descriptor `QLockFile` keeps may also pass to children across exec, which would let a spooler or viewer started by the program keep the lock after the program itself is gone. That needs checking, but the test case with a child running on is meant to catch exactly this. Any check based on reading the file can be fooled, because the file outlives the process.

So I want the kernel to hold the lock, tied to the open file description. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC`, and close-on-exec keeps the lock out of programs the process starts. Then I take `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. I use `flock` and not `fcntl` with F_SETLK because a POSIX record lock belongs to the process, and any unrelated close of the same file elsewhere in the process would silently drop it. EWOULDBLOCK maps to HeldByOther, and other failures map to Unavailable. A left-over file then keeps nobody out, since its holder's lock died with its holder, including after a SIGKILL.

Removing the file on exit creates a race. A starter may open the old inode, wait while the holder unlinks it, and then lock a file that no longer has a name. After locking, I therefore compare the fstat of the descriptor with a stat of the path, on both st_dev and st_ino, and start over if they differ. Every lost round means a holder ended in between, so the loop is capped at 8 rounds and falls through to HeldByOther. The destructor unlinks the file while the lock is still held, and only if the path still names our inode, and then closes the descriptor.

Once I hold the lock, I truncate the file and write the holder's lines with `pwrite`, handling EINTR and short writes, then call `fdatasync`. The lines are the pid, the program name read from /proc/self/exe with any " (deleted)" suffix removed and the directory part dropped, the host name, the machine id and the boot id. If the write fails I only log a warning, because the lock holds regardless. The header needs a destructor, deleted copy operations, `m_fileName`, `m_fd` starting at -1, and `isHeld()` based on `m_fd`. Its class comment should explain the new meaning.

The tests should check that a running holder blocks a second start and that the file's first two lines match the holder's pid and program name. They should check that once the holder ends or is killed, with or without a child still alive, a new start succeeds. In the main window test, a lock file copied from another panel must not refuse the start, and after startup the file must begin with this process's pid. The old test helper that starts a holder probably moves to a shared function that can also start a child from the holder.